The beta prior treats both of its ends, a and b, as excluded for every shape, so a bound placed exactly at a or b is always refused with the generic "outside the values its beta prior can score" words. That is the right call only where the prior's score falls without limit toward an end, which happens when that end's shape parameter is below 1. Where the shape is at least 1, a bound at that end should be accepted. Where it is below 1, the refusal should explain the real reason and suggest a fix.

Right now Beta::ScoredValues returns an open range from a to b. Its words say log(x - a) and log(b - x) need x strictly between the two, "both excluded", whatever mu and sigma are. But the density near an end goes as the distance to it raised to the power of that end's shape parameter less 1. The lognormal and uniform_log priors now separate two cases at 0. In one the score rises without limit, so a bound there is acceptable. In the other it falls without limit, so a search would head for it. The beta prior should make the same split at each end, using m n at a and (1 - m) n at b.

BetaParameters now offers Count, ShapeAtA and ShapeAtB, so I don't need to recompute the formula here. Base::Range gains Spanning, with a separate included flag for each end, and WithWordsAtUpperEnd to go with WithWordsAtLowerEnd. An end is included when its shape is at least 1, and a shape of exactly 1 counts as included. When an end is excluded, Refusal returns that end's own words for a value exactly at it. Values beyond the ends still get the general words. Those general words can no longer claim "both excluded", because that may now be false.

One small helper builds the words for each falling end. It names the end and its value, spells out the exponent formula, prints the shape with ExactText, and suggests either keeping the bound off that end or lowering sigma. Tests should check a prior with a shape below 1 at only one end. A bound at that end should be refused with its own words, and a bound at the other end should be accepted. They should also check that values outside a to b still get the general words.